Several desktop tests need to act on a modal dialog the program opens, such as a message box or a file dialog. They measure it, type into it or dismiss it while the program's own event loop waits on it. Each of these tests carries its own copy of the same polling boilerplate: a timer, a connection, a readiness check, stopping the timer, then acting. The copies have started to drift apart. The wanted outcome is one shared way, in the desktop test support, to say "once the modal dialog is ready, do this". Tests can then state only their condition and their action, and can ask whether the action ran.

Today each test builds a local QTimer named poll and connects its timeout to a lambda. The lambda casts QApplication::activeModalWidget() to QDialog or QFileDialog and returns early unless some readiness test holds. That test is Viewable, desktop::Settled, HasTheKeyboard, or being the active window. Once it holds, the lambda stops the timer and acts. The timer is started at 20 ms before the call that blocks in the dialog's event loop. AnswerTheFileDialog also keeps its own answered flag so it can report that the dialog never had the keyboard.

I want a small RAII class in the desktop helpers, OnModalDialog. It owns the timer, takes a ready predicate and an act callback, both on QDialog&, and records whether it acted. Its lifetime bounds the polling, which fits how the tests already scope poll to a block. I keep the 20 ms interval and the stop-before-act order. Stopping first matters because act may call reject() or run xdotool synchronously, and the timer must not fire again. Acted() replaces the hand-kept answered flag.

I type the helper on QDialog rather than making it generic. Any check for a file dialog moves into the predicate as a qobject_cast on the dialog. This keeps the earlier behaviour, where a non-file modal simply did not count as ready. AnswerTheFileDialog's answer callback never used the dialog, so I narrow it to a plain std::function<void()> and update its callers. The lambda captures this together with the moved predicate and callback. That is fine because the object owns the timer and is destroyed with it. Since a QTimer member cannot be copied or moved, the class cannot be either, which suits a scoped guard.

The header needs QDialog and QTimer, and the source needs QApplication. The tests should behave exactly as before. That means the message box and Open dialog are still measured and rejected, and the file dialogs are still typed into. "The file dialog never had the keyboard" should still fail the test when the predicate never holds.